Tests and benchmarks make control instances by hand. They construct a bare CRyx32Ctrl, then create its window, set user mode, call InitNew and show it, each in its own slightly different way. Some skip steps, so those controls are never initialised the way a real host would do it. Every test should get a control that is fully set up, the same way a container sets it up, so that results reflect real use.

In this cursor-keys test file, the fixture's control member is rebuilt inside the movement loop with std::make_unique<CRyx32Ctrl>() before SetUp() runs again. The focus test builds a second control on the stack and calls CreateControlWindow(nullptr, {0, 0, 200, 100}) directly. That second control never gets InitNew or ambient user mode, while the live-control tests and the benchmark do those steps by hand. I am moving every test onto the shared SitedControl helper, which produces a control that is already sited and has a window. The fixture's member becomes a SitedControl as well, so the loop calls control.Remake() rather than building a fresh raw object. The focus test's second control is built with {.width = 200, .height = 100}, and its handle comes from other.Window().

I am not adding another local helper in this file. The live-control, benchmark and entry tests are switching to the same helper at the same time, and a single setup path is the point of the change.

ContextFromCtrl needs a raw CRyx32Ctrl pointer, so it now takes other.get(). The existing expectations should still hold unchanged. A click into a control without the focus takes the focus and places the caret, and CursorMoveTo on the unfocused control leaves SystemCaret.window where it was. Under Remake, each move case should start from a clean control, and I still need to check that SetUp rebinds the fixture to it.